Whether the worksheet is currently reduced is worked out from the zoom button's caption, and that check is repeated in several places in slightly different forms, one of them inverted. Readers have to remember that the caption names the next action. Every place should ask the same question the same way, so the places cannot drift apart.

Right now Zoom computes reduce as the caption being anything other than kZoomEnlargeCaption and then flips the caption. ApplyZoomSizes computes reduced as the caption equalling kZoomEnlargeCaption, with a comment explaining that the caption names the next action. ApplySettings repeats the equality check inline to decide whether to call Zoom. All three encode the same convention, but the negated form in Zoom reads as the opposite state. That makes it easy to misread, and easy to break if the caption logic ever changes. I'll put a single predicate, declared in the header with the explanatory comment moved there, and use it in all three spots. Zoom then becomes: if reduced, set the shrink caption, otherwise the enlarge caption. That is the same toggle as before.

The behaviour must stay identical. Any caption other than kZoomEnlargeCaption still counts as not reduced, so Zoom moves it to the enlarge caption, just as it did before. A test should toggle Zoom twice and check the caption and the column and row sizes each time. It should also check that ApplySettings with reduced set true or false ends in the matching state, whichever state the sheet starts in.